Each database kind's names are spread over several hand-written tables. The app's abbreviation table ("My", "Ora", "PG", "Sql", "Mdb"), the provider-name lookups and the logon kind list each know different kinds and disagree. The lists drift out of step, and adding a kind means editing all of them. The app should resolve a kind's name or alias the same way everywhere else in the code does.

Right now TDBConvertApp::DBKindOf walks a fixed table of abbreviation pairs, from "My"→"Mysql" to "Mdb"→"Access". It compares exactly and hands back any other text untouched. That table is separate from KindOfProviderName, ProviderNameOfKind and ResolveKind, which all keep lists of their own. Now each kind's registration (Postgres registers itself with alias "PG") fills one registry, so DBKindOf should ask TDBKinds::Find and return the kind's Name, or the abbreviation unchanged when nothing matches.

This drops "My", "Ora", "Sql" and "Mdb". They now resolve only if some registration declares those aliases, and that still needs a look. Otherwise those inputs come back as they are. Find's matching is also wider than the old exact compare: it ignores letter case and accepts provider names. That is fine for kind parts, while something like "Txt" should still pass straight through. A test should pin "PG" → "Postgres", the full name mapping to itself, and an unknown part staying unchanged.